If manifest.json exists but cannot be read or parsed, commands that write the group store replace it with a list that lacks its groups, and every group is lost. Restoring a hosts backup has the same effect. Each such write should refuse with the manifest's load error and change nothing, hosts file included.

In restore_backup the backup's content is read with platform::read_regular_file, and then the system hosts file is replaced with platform::replace_file while the hosts write lock is held. After that the group list is rebuilt, and that list will overwrite the manifest. Nothing checks first whether the existing manifest can still be read. A broken manifest would be silently thrown away, and the system hosts file would already be changed by then. The storage layer is gaining a check that its write entry points already call. I call that same check here, after the backup content is read and before the lock and replace_file. That way nothing is written at all, and I don't just stop after the hosts file has changed.

The check returns nothing when the manifest is absent, so a first run still works. The error I return should be the load's own error, a read or parse failure on manifest.json, and not a restore failure. A test should corrupt the manifest and then call restore_backup. It should expect the same error string that read_hosts_file gives. The system hosts file and the manifest bytes must stay unchanged.